Two tests race a second club member against the member's writes. Each one exchanges names over and over in a separate process running as that member, and each carries its own copy of the code that sets up that process, counts the exchanges, and kills it afterwards. Besides the duplication, the process outlives the test if the test leaves early, for instance through a failed assertion, and keeps exchanging names behind later tests. I want one shared piece in the test file that both tests use. It should always end the process when the test ends and still report how many exchanges went through.

Today both racing tests do the same dance inline. They map one anonymous shared page holding an atomic counter, construct the counter in place, and fork. The child calls setgroups, setgid to kClub and setuid to kOtherMember, exiting with status 3 if any of those fails. It then loops forever calling renameat2 with RENAME_EXCHANGE and bumps the counter on each success. After RunAsUser returns, the parent sends SIGKILL, waits, reads the counter and unmaps the page. The first test exchanges every name in `swapped` with its ".bait" twin and builds both path strings on every pass. The second test exchanges the data folder with "data.bait".

The real weakness is that the cleanup is just statements at the end of the test body. Any ASSERT between the fork and the kill returns from the test function, and so does anything thrown out of the body. The child is then never killed and keeps swapping names as the other member, which can disturb later tests and leaves a stray process. The two copies can also drift apart.

I'll put the whole thing in one small class. Its constructor takes the pairs of paths to exchange, maps the counter and forks. Its Stop kills and reaps the child, reads the counter and unmaps it, then returns the count. The destructor calls Stop, so an early exit still ends the child. Stop has to be callable twice: it clears the pid and the pointer once it has used them and keeps the last count in a member, so the destructor's call after an explicit Stop does nothing harmful and returns the same number. Copying is deleted, so two objects can never kill or unmap the same things.

A plain helper function returning a pid and a pointer would remove the duplication but not the cleanup gap, so a class whose destructor does the cleanup is what I want. Taking the pairs as full paths means the child walks a ready vector and does not rebuild strings in its hot loop. The first test builds that vector from `swapped` before constructing the object, and the second passes its single pair directly. The child works on its own copy of the vector after the fork, which is fine.

The edge cases are a failed mmap and a failed fork. Constructors can't use ASSERT, so on mmap failure I leave the pointer null and skip the fork. On fork failure the pid is -1, so the `m_pid != 0` check sends the parent back, and Stop only kills when the pid is positive. Either way Stop returns 0. The tests probably already expect a nonzero swap count somewhere after Stop, which would turn such a failure into a visible test failure, but I still need to check that. In the second test the lambda builds its own local `other`, which will shadow the new outer object of the same name. It compiles, but I should check it doesn't trip a shadowing warning.

No behaviour under test changes, so the assertions stay as they are. What must still hold is that each test sees real exchanges during its writes, through a swap count above zero, and that no swapping process survives a test, whether the test ends normally or leaves through a failed assertion.